The team properties statistics page lists the best and worst places a team can still reach as if they were the team's own match statistics. Those are table figures, like current places, and they make no sense there. They should be left off, so the page shows only what describes the team's own matches.

IsTeamStatistic decides which standings columns count as a team's own figures. Today it excludes the place columns from kColumnGroupPlace through kColumnJointPlace, and it excludes the among-them columns. Everything else passes if ColumnApplicable agrees. The best and worst place columns fall outside that range, so they slip through onto the team statistics page. Like current places, they describe where the team stands in a table, and they are not figures drawn from its own matches. I add an explicit check for kColumnBestPlace and kColumnWorstPlace. I do not widen the range bound, because the two constants probably don't sit next to the place block in numbering, and stretching the range could catch other columns. I also update the comment so it covers places still possible.

The new screenshot of the team statistics page in an unfinished season should show no best or worst place rows. A test should assert that IsTeamStatistic returns false for both columns even when they are visible and applicable. It should also check that the neighbouring columns are unaffected.